Several test and source files carry lines far longer than the project's column limit, and their trailing comments are aligned inconsistently. The formatter's check flags them. They should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the window test for the band-mode background, the `at` lambda builds its pixel lookup in a single very long expression. It takes a `QPointF` from `indexAxis->ValueToPixel(entry)` and `pwmAxis->ValueToPixel(percent)`, multiplies it by the device pixel ratio, calls `toPoint()` and passes the result to `image.pixelColor`. Right after it, the `EXPECT_EQ` for the flat top of the curve and the `dashPixels` declaration carry trailing comments padded to different columns. The same kind of overflow turns up elsewhere: `PixelOf` in the multipoint test, the `minmax_element` calls in `CChartSerie::RecomputeExtents`, and long `EXPECT_*` lines in the profile-image and orvexctl tests.

I'll break lines the way clang-format does, wrapping after the open parenthesis and putting `.toPoint()` on a continuation line. Trailing comments on consecutive lines get aligned one space after the longest statement. I'm not hand-tuning anything, because a later format run would just reflow it again. Nothing changes in meaning: the same pixels are sampled and the same colours expected, so the existing tests are the check. They should compile and pass exactly as before.